Converting linear-light floating-point samples to 16-bit display values needs a dedicated routine in the PSD row conversion code. It must track the sRGB transfer curve to within one output code and never decrease as input rises. Out-of-range or NaN input must clamp sensibly, so 32-bit documents render without banding, inversions or garbage pixels.

The PSD reader's row conversion has to turn linear float samples into 16-bit display codes. Calling the exact sRGB curve with a pow per sample is probably too slow for whole bands, so I want a faster approximation exposed from psd/RowConverter.h as psd::linearToDisplay16. An approximation brings two risks. It can drift from the true curve by more than rounding. Where pieces of a table or polynomial meet, it can step backwards, and that shows up as visible contour reversals in smooth gradients. Input also needs care: values below 0 or above 1 are normal in 32-bit documents and must clamp to 0 and 65535. NaN must map to 0 and must not flow through a float-to-int cast.

The test sweeps one million and one evenly spaced inputs across [0, 1]. It compares each result against display16, which is probably the exact reference helper already in the test file. The largest error must be at most one code, and each output must be at least the previous one, which catches any seam. It then checks -3, 7 and NaN explicitly. I am adding this as a separate anonymous-namespace block after the reader tests and including the new header.